The programmer window has no way to take back a change to the decoder settings or user codes. A wrong Get, a Batch Add, a loaded settings file, an imported CSV, a "set all modes" or a "Clear all codes", or simply a mistyped field, can only be repaired by hand or by reloading a file. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each change should be one named step, and undo should reach back to the configuration the window started with. This matters because a single wrong step can silently overwrite many codes.

Right now the window holds the working configuration in Config_. It keeps InStep_ as the copy from the last load, save, get or send, and HasUnsavedChanges compares the two. Origin_ is an optional copy used by SendOrigin. Nothing keeps earlier versions, so nothing can be restored. Commands write straight into Config_ and then call ShowModel to redraw. Field edits land in the model as the user leaves a field.

I will put the history in its own class, TConfigUndo, and keep it out of the window. The window creates it in BuildForm with references to Config_ and Origin_ and a callback to ShowModel, so an undo can redraw the grid. Its parent is the window, which owns it. I do not want a separate undo command for every operation. That would mean inverse logic for Batch Add, CSV import and the rest. Instead, the window calls one hook, RecordStep(text), after any command. It records a snapshot from the configuration at the last step to the current one, and it records nothing when the two are equal. A cancelled dialog or a Get that changes nothing then leaves the history clean. The name of each step ("Get", "Batch Add") comes from the command. The link-button table gains a Step field so each button names its own step. LoadSettingsFromFile takes a step argument that defaults to LoadSettings, so Restore Backup can pass its own.

Field edits need separate handling. The configuration changes only when a field loses focus. So WatchFieldEdits connects the edit controls, and the existing focusChanged handler calls FieldLeft(old). RecordFieldEdit then turns the stored change into a step. Changes made inside the grid are not commands of the window. The grid therefore has to emit AllOutputModesSet and AllCodesCleared after its set-all and clear-all actions so the window can record them. TUserList::Execute must report Cancelled, Edited or Imported instead of a bool, so an import gets its own step name. The constructor calls WatchFieldEdits and Undo_->Reset() after loading the first file named on the command line, if there is one. That way the file on the command line is the starting point and not an undoable step.

There are some edge cases. Undo has to include Origin_, or SendOrigin would act on a stale base. Undo must also not break the unsaved-changes check. HasUnsavedChangesIn(settings, users) probably lets the link buttons and the close prompt ask about only the part they touch. The Edit menu caption is "Ed&it", because Alt+E already moves to the Series list. Undo and Redo get their own row kinds so their enabled state and text can follow the stack.

Tests should check the following. A command that leaves the configuration equal adds no step. A Get followed by Undo restores both Config_ and Origin_ and redraws. Leaving a changed field makes exactly one step, and leaving an unchanged field makes none. Clear all codes and set all modes can be undone. An import and a plain edit in the user list get different step names. After startup, Undo is disabled even when a file was loaded from the command line.